The game can only be played from the keyboard and mouse today. Players with a game pad want to play with it too. The pad should be picked up once the game is running, and it must not disturb the sound engine, which also uses SDL.

The header declares SdlLibrary, a table of SDL2 functions resolved at runtime. It holds only what the sound engine needs: the init and quit calls, the hints, and the audio device and stream calls. To read game pads, the same table needs SDL_PumpEvents, SDL_PollEvent, SDL_GameControllerOpen and Close, SDL_GameControllerGetJoystick, SDL_GameControllerName and SDL_JoystickInstanceID. The loader resolves each of these like the others, so a library missing any one of them counts as incomplete. Reusing the single loaded library seems better to me than loading SDL a second time for the pads.

The harder part is that SoundCore::run sets hints, calls InitSubSystem, QuitSubSystem and Quit on its own thread, while the pad code will probably do the same from another thread. SDL's reference counts for its subsystems are not safe against that. I am adding one process-wide recursive mutex, sdlSetupMutex. It is recursive so that openOutput can hold it and still call openDevice. SoundCore takes it around its hints, init, close and quit. GameApp keeps gamePad_ declared ahead of the sound engine, and that ordering probably matters, because SoundCore's final Quit ends all of SDL. A test should open and close pads while audio starts and stops, and check that neither side tears down the other's subsystem.